Under a tiling X11 window manager the tool palette misbehaves. It slides in from the left edge and can be dragged, but the manager places it as one of its own tiles, or lets other windows cover it. Keyboard focus also goes wrong: a window opened from the palette, by a button or a pop-up's menu, loses the keys to the window the palette is leaving. Under a tiling manager the palette should stay fixed in the top-left corner, with the tiles kept clear of its room. A window opened from it should keep the keyboard.

Today didAwakeFromNib always calls slideIn. slideTo always animates, and PalettePanel always lets the user drag and place the palette. That suits a floating manager, but a tiling manager ignores where we put the window and refuses any frame other than the one the window had when it mapped. So I ask the screen info whether the manager tiles windows and keep the answer in m_docked. When it is set, a new dockInCorner sets cornerFrame before show and raise. slideTo then either closes the palette or sets the geometry directly, with no animation. The panel is told it is docked, so mouseDown and awaitPlacing do nothing. The layout is made left-aligned, because the manager may stretch a dock across the screen. I probably also need reserveTopStrip, so the tiles keep clear of the palette's room.

For focus, followKeyWindow only remembers the last key window. A window opened from the palette takes the keys only later, once it is mapped. Meanwhile the palette can hand the keys back to m_keyBefore. So I also watch every application window as it shows, through an application event filter, and treat a newly shown window as the one the keyboard belongs to. Tests should set the test screen's tiles flag and check three things: the corner frame, that there is no slide or drag, and that the keys go to a window opened from the palette.